The main window's "All capacitors standard values" command misbehaves when standard resistors are already switched on. Switching it on should make every capacitor of every stage a series value and every resistor a value from the chosen series, with nothing refused. Switching the resistor inventory on and off afterwards should keep those standard capacitors. Switching the command off again should give back exactly the calculated capacitors and their standard resistors. Capacitors locked while standard values are on should only stop the person from editing them, and should not block the program's own recalculation.

Today RecalculateComponents calculates every stage with LoadAndCalculate. If AllCapsStandard is set, it then runs MakeCapacitorsStandard and finally ResubstituteAll. There are two problems. The capacitors a user entered through the circuit calculation form are not carried across the recalculation. And with StandardROn set, the capacitors are locked, so making them standard probably gets refused and produces notes. The lock is meant for the person, not for this program step. So I clear StandardROn for the exact pass and the capacitor-standard pass, then restore it before resubstitution. Entered capacitors are taken out before the per-stage calculation with TakeEnteredCapacitors and put back afterwards with RestoreEnteredValues, reporting any notes. I also recompute OverallActualGain at the end.

Toggling the all-caps option either way, or changing the capacitor inventory while it is on, should start from the calculated capacitors. Those clicks therefore forget entered capacitors on every stage. That forgetting currently lives as a private member of TfmCirCal and works only on the shown stage. I move it to a free ForgetEnteredCapacitors(d, stage). It bounds-checks the stage and returns early if CapsExact is clear. Otherwise it resets both capacitor sets to their Alternative, zeroes the capacitor offsets and marks the step changed. The form's C2Variable and C1EqC2 handlers call it with the current stage. The resistor-inventory toggle deliberately leaves the capacitors alone.

The test sets ResistorTolerance to 5, turns on standard resistors via StandardRClick and keeps a copy of the design. Toggling all-caps on should produce no dialog messages, every capacitor must pass FindStandardCapacitor, and every resistor must be in E24. Toggling the resistor inventory twice must keep the standard capacitors. Toggling all-caps off must leave CapsExact at 0 and every component slot equal to the saved copy.